The day preview attaches a fresh swipe-to-dismiss controller every time it appears and lets go of the previous one. Each attach seems to leave another edge-pan recognizer on the preview's view, and nothing removes the old ones. After a few appearances the view holds several recognizers, some tied to controllers that are gone, and it is unclear which one an edge drag reaches. Whether the controller is new or the same one attached again, the view should end up with exactly one working recognizer. Dropping the controller should leave no recognizer behind.

As far as I can tell, attach on SwipeInteractionController puts a ScreenEdgePanGestureRecognizer on the presented controller's view and routes its gestures to handleGesture. Nothing seems to undo that when the controller is attached again or destroyed. The view owns the recognizer, so it outlives the controller. Each reappearance of the day preview therefore stacks up another one. Any recognizer whose controller has been released still holds a callback that probably points at freed state. That needs confirming in the implementation.

I want two guarantees. First, attaching to a view removes any recognizer a previous attach left there. This must hold whether the earlier attach was by another controller or by the same one. Second, a recognizer whose controller is gone does nothing on a gesture and removes itself. I'll use deleteLater for the removal, not immediate deletion. A controller can be released while its recognizer is in the middle of handling an event, and deleting the object then would be risky. The cost of deferring is a short window where the recognizer still exists. So it also has to check whether its controller is alive before acting, probably through a weak reference instead of a raw capture. A simpler option would be for attach to skip the view when a recognizer is already present. That handles re-attaching the same controller. It is wrong for a new controller, though, because the drag would still reach the old one.

The edge cases are the two attach paths and the dead-controller window. When the same controller attaches again, the earlier recognizer must go and no second one may appear. When a new controller attaches, the previous controller may still be alive until the delegate's shared_ptr is overwritten. The old recognizer must be scheduled for deletion anyway.

In the tests, the SlidingPreview fixture probably attaches once already. Two more attaches, parameterised by whether a new controller is made each time, make three. After flushing QEvent::DeferredDelete, the view should have exactly one recognizer. A real edge drag starting at x 5 should then set interactionInProgress on the newest controller. Releasing further along and advancing the scheduler by 1.5 should dismiss the preview. A second test resets delegate.swipe and delivers a began state to the lingering recognizer. The preview must still be presented. After the deferred deletes are flushed, no recognizer may remain.

While editing the file I'll also sort the includes alphabetically, to match the ordering the neighbouring test files are getting. Nothing else in the existing tests needs to change.